The controller dialog's info line is a plain label. When a field is refused, for example because it is empty or out of range, the message shows on screen, but assistive tools get no proper name for the line and may not read the message. Screen-reader users should hear the refusal text under a meaningful name, "Register Info".

Today the form creates m_info as a plain QLabel and hands it to CDialogHost. The validation messages go there, including the range message that names the field's scale. A bare QLabel carries no accessible name, and when its text changes nothing is presented as the line's accessible description or value. A screen reader therefore has nothing useful to announce. There is an existing CInfoLine page widget, and it probably already does this job for other dialogs. Reusing it keeps the behaviour the same everywhere, so I don't need to set accessible properties by hand on this one label.

The member and the infoLine() accessor both become CInfoLine*, and the constructor builds the new type. CDialogHost takes the line as its info target, so I still need to check that it accepts CInfoLine, most likely as a QLabel subclass. The dialog test should read the line through accessibleLine and expect "Register Info|" plus the shown text, then the shown text again. It should also confirm the refused entry writes nothing.